The main state hand-forwards almost every front-end call to the real view: text input, run progress, status line, busy and row changes. Those pass-throughs hide the few calls it actually alters. It also registers itself as the entry store's host through a broad interface for notifications, error reports and row selection, and unregisters in its destructor. Update Selected and Update All are two near-identical commands. I want the state to show only what it adds to the view, the entries' notices to reach it through a narrow channel, and one update command that takes the scope.

Today MainState derives directly from base::FrontEnd. It keeps a reference to the view and writes out each override. Most of them, namely textInput, runStart, runPosition, runEnd, statusLine, setBusy and rowChanged, only call the same method on m_view. Only messageBox, operationStart, operationEnd and dispatch do more: a message box ends auto mode, the operation calls time the operation and post to the flow log, and dispatch checks the time-out. The class is also a core::EntryStoreHost. The constructor calls m_app.entries.setHost(this) and the destructor calls setHost(nullptr), so the entry store holds a back-pointer into the state for reportError, postNotification and selectOnly. The commands updateSelected and updateAll each just call a private run(bool).

For the front end, I'll introduce a base decorator that forwards every FrontEnd call to an inner front end. MainState then overrides only the four calls that change behaviour. I considered keeping the hand-written forwarders, but that leaves every future FrontEnd method to be added twice. A shared decorator also documents the intent. MainState still keeps m_view for its own overrides, such as messageBox returning m_view.messageBox(box) and dispatch calling m_view.dispatch, which matches what the base would reach through inner().

For the entries, I'll replace the host interface with a notice sink that has one method, postNotice. It takes the entry, the template id, the kind as a std::string_view, and the previous entry. It behaves as postNotification did: while m_groupNotices is set it stages the email on m_queue, and otherwise it posts the email at once. Dropping setHost removes the registration in both the constructor and the destructor. I have to check that stageEmail and PostEmail accept a string_view for the kind. reportError and selectOnly no longer live here, so I need to look at where entry-store errors and select-only requests go now. The tests that filled the store with addEntry and SkipDuplicateSearch move to appendEntry, so the store's add path probably changes in its own file too.

The update command becomes runUpdate with an update::Scope. The mapping is exact: Scope::Selected passes true to run.Run together with m_selection, and everything else passes false. The rest of the old body stays the same. It returns an empty summary when m_control.busy is set, groups notices with a ScopedValue around the run, saves after a run that started, and sets m_closeAfterRun when runState became Closing. The header comment should state all of that, since it is now one entry point.

The tests must keep pinning down the difference between the scopes. Update All skips Never entries in the redo question, while Update Selected over a Never entry updates it. The redo texts stay distinct ("All of the entries…" versus "All the selected entries…"), and a No or a Yes that makes nothing due leaves started false. The cancel-mid-run and time-out cases should still give the same counts after switching every call to runUpdate. One more check would be useful: forwarded calls such as runPosition still reach the view through the decorator. The cancel test already relies on that through m_view.positions.